A motion sheet's keys can only name outline files today. When a key names an SVG drawing, the sheet cannot use it as a key, so the user has to convert the drawing by hand and keep that converted copy up to date. Keys should be able to name drawings directly. Each time the sheet is read, the drawing should be brought in the same way the editor's "Import SVG…" does it, and it should stand for exactly that outline. If a drawing cannot be brought in, the error should name the sheet row, just as it does for an outline file that fails to load.

Right now loadSheetWays walks the sheet's keys and calls loadOutline on each key path, filling that key's BeginX and BeginY tables. Any failure that throws Error is caught there. When a SheetPlace is given, it is rethrown as a SheetError that carries the key's line, its file word and the original message. So a key is always read as a typed outline file. A drawing named as a key is either rejected or misread, depending on what loadOutline does with SVG text.

I'll put a small loadKey helper in front of loadOutline and change the loop to call it instead. For ordinary files the helper just forwards to loadOutline. When drawing::isDrawingName says the path is a drawing, it calls drawing::importDrawingFile with the frame size (kFrameWidth, kFrameHeight) and drawing::kDrawingTolerance. The resulting outline goes through outlineText into the scratch LineList, and then storeOutline fills the tables. Going back through outline text and storeOutline, instead of writing the tables directly, means a drawn key lands in the tables by the same path a typed file takes. That is what makes "stands for the outline importing gives" true by construction. I'm deliberately not caching the import. The sheet should pick up edits to the drawing whenever it is read again. The name check lives in isDrawingName. An upper-case ".SVG" extension is worth exercising, and I expect the helper treats it case-insensitively, though that still needs a look.

Error reporting should need nothing new. Import failures probably throw the project's Error type, so the existing catch already turns them into a SheetError with the row. The text starts with the quoted sheet name, the row number and the quoted file word, and the import's own reason follows.

The test should write a drawing and a hand-typed .dat that describes the same outline. The drawing here is a line plus a rect, and the .dat has -1,-1 separating the pieces. Two sheets that differ only in the second key should then give the same ways, compared on last and on the BeginX, EndX and EndY deltas. Next I rewrite the drawing and the .dat and check again with the same sheet, to pin that the drawing is re-read rather than cached. Last, I give the drawing a bad path command and call with a SheetPlace. That must raise a SheetError on line 2 whose message begins with "\"the sheet\", row 2: \"b.SVG\" " and contains "\"X\" is no path command".